The shell's services struct lets a page create its own tray icon next to the shell's own. That page-level tray capability is being dropped, so the shell services should no longer offer it or pull in the platform tray dependency for it.

ShellServices holds a set of std::function hooks that the shell fills in per build. One of them, make_page_tray, takes an App and a platform::TraySpec and returns a Result holding a shared_ptr to platform::Tray. It is commented as used by the page API for a tray icon a page makes beside the shell's own. It is the only reason this header includes platform/tray.hpp and <memory>. With the capability going away, I remove the member and both includes, which keeps this header free of the platform tray layer. The rest of the struct, such as clear_toasts and clear_unread_badge, stays as it is.

Anything that assigns or calls make_page_tray still needs a look, probably the wiring that fills the hooks and the page API entry point. Those places have to stop using the hook. Any file that got Tray or shared_ptr only through this header must include them itself. A build of every target that fills ShellServices is the main check, plus any page API test that expects the tray call to be absent or rejected.